Opening a channel data file and importing a CSV channel list handle the same kinds of odd input differently. Opening a folder as a channel data file reports the raw system text ("Is a directory"), while the import reports "it is a folder". A named pipe given as the CSV path is opened a second time, which can wait for a writer that has already come and gone, while the data file reader avoids that. Both inputs should refuse folders, devices and sockets with the same wording, read named pipes the same way, and keep their own size rules.

Two readers now do nearly the same work. LoadCsvFile in the import command opens the path with O_NONBLOCK, runs fstat, refuses a folder ("it is a folder") and character devices, block devices and sockets, then either dups the probe descriptor or, for a FIFO, opens the path a second time without O_NONBLOCK. It reads 64 KiB chunks, retries on EINTR, and fails once the text grows past kMaxCsvSize. LoadChannelDataFile in the channel document opens once with O_NONBLOCK and O_NOCTTY, refuses devices and sockets but not folders, so a folder fails at read with strerror's "Is a directory". For a pipe it polls before each read and retries on EAGAIN. It stops once the image is full, so a longer file is read only up to image_map::kSize bytes.

The CSV path's second open of a FIFO is exactly what the document loader's comment warns against: it can block waiting for a writer that came and went. The document path lacks the folder check, and each keeps its own OsError helper. Patching each reader separately would keep two copies drifting apart, so I want one reader, ReadFileStart in files/file_reading.h. It takes the path plus a limit, a flag saying whether going past the limit is an error or just the point to stop reading, and a noun for messages ("a channel list", "a channel data file"). It should open once, without blocking and without taking a controlling terminal. It should refuse folders and devices with the same wording for both callers, and wait on pipes with poll as the document loader does now.

Both callers then shrink. The import calls it with kMaxCsvSize and the over-limit flag set, so an oversized list is still refused with a "too large" message. The document loader asks for image_map::kSize with the flag clear, and that limit probably also caps what it reads, as the current loop does. It keeps its own short-file error that names the byte count, then copies the string into a RadioImage with std::copy. That copy is only valid if the string never exceeds the image size, so that cap matters. The fcntl/stat/unistd includes, cerrno, cstring and the FileDescriptor include leave both files.

The existing document test for opening a folder has to expect "it is a folder" instead of "Is a directory". It should also pin down that a short file still reports its length and a longer one still loads. A CSV over the limit must be refused, not truncated. A named pipe written once should load through both commands without hanging.